When held keys are released ahead of a key that is being let go, and focus stays in the same field, the let-go key is still recorded against the field as it was before that release. It should see the field as those keys left it, so later replay lands in the right place.

In take(), a verdict with letGo pushes a state onto _letGo. When releaseHeld is set, releaseBurst() runs first, and I then look up the window's current focusWidget. Today I only take a fresh stateOf() when focus has moved to a different widget. Otherwise I push `before`, the snapshot taken before the burst. But the burst can change the field's contents even when the keyboard never moves. In that case `before` is stale, and the let-go key would be applied to a field that no longer exists in that form.

The fix is that whenever releaseHeld is set, I take stateOf() of the current focus widget, falling back to `widget` when focusWidget() is null. That null case used to fall back to `before`. `before` stays correct when nothing was released. The trimming of _letGo afterwards is unchanged. A test should hold keys in one field and then trigger a letGo with releaseHeld without moving focus. It should check that the recorded state includes what the burst inserted.